Error messages the program shows to users are a mix of Croatian and English. Prompts and prefixes such as "Greška, file:" are in Croatian, but the text after them is in English, for example "File is in use by another window or program", "File not found", "line 3: …" and "must be between". The users read Croatian, so these mixed messages look unfinished and are harder to follow. Every user-facing error text should be in Croatian. The same details (file names, paths, line numbers, field names, limits) should still appear in the same places.

The error texts produced for locked files, missing or non-regular files, code page 1250 failures, CSV import problems and range checks are still English. Callers then wrap them in Croatian prefixes like "Greška, file: … Error=". The tests in this file compare those strings exactly. Here that means the FileLocked text from OpenMode::Exclusive opens and from RunUnit::hold, and the text from RunUnit::stage when the target folder does not exist. So when the messages are translated, these expectations have to move with them. The wanted texts are "Datoteku koristi drugi prozor ili program: TBOSIGUR" and "Datoteka ili mapa ne postoji: " followed by the path. The error kinds stay as they are; only the e.text comparisons change.

I am translating the message texts where they are built rather than mapping English to Croatian at display time. A lookup table keyed on English strings would break as soon as a detail such as a path or a limit is spliced in. The translations keep the detail after a colon or in the same slot, so callers that append paths keep working. The "No such file or directory" text probably comes from the system's error string, so that path needs a look to make sure it is replaced and not passed through from strerror. The other test suites must be updated in the same way: submission, collective file, copy to medium, regular file checks, CSV import and record range checks. In the CSV tests, "line N:" becomes "redak N:". The tests should pin the exact Croatian text, including diacritics such as "pronađena" and "uređaj".